When a folder is swapped for another, or replaced by a link, between the moment the scanner reads its status and the moment it opens it, the scan currently lists whatever now sits at that path and counts those contents under the original folder's name. Sizes and file counts then get attributed to the wrong folder. The scan should never count one folder's contents under another folder's name. Such a folder should be reported with a clear message telling the user to scan again. The same holds for the root folder itself.

Right now resolveRoot reads the root's status, opens it with O_NOFOLLOW and O_DIRECTORY, and hands the descriptor to FolderListings. It never checks that the opened descriptor is the same folder whose status it read. For subfolders, FolderListings::read opens each one through openFolder and records any errno as openError, and descend turns that into a generic error problem. A rename or exchange in the window between the status read and the open goes unnoticed, so the contents get counted under the wrong name. I'll compare the opened descriptor's device and inode against the examined status. For the root, a mismatch becomes the existing kNoEnumeration error. For children, the listing gets a changed flag. ELOOP or ENOTDIR during the open also counts as changed, because a link or non-folder has taken a step's place. descend checks changed before openError and reports a new kChanged message. The folder keeps its node with nothing below it. Checking after the open is better than trying to shrink the race window, because an identity check can't be raced.

Tests should hook the status read. After both a and b have been examined, they apply a change to the tree. An exchange should report both folders as changed with zero counts below them. Exchanging twice should report nothing and count everything. Replacing a folder with a link should also be reported. Each case should run with one thread and with four.